The scroll bar's mouse and keyboard handlers, like those of the other skinned and standard controls, each carry a weak self-reference and an "am I still alive?" check after calling the inherited handler. This boilerplate is repeated everywhere, is easy to get wrong, and hides the real logic. The handlers should read plainly, while a control freed by a user event handler still must not crash.

Right now TvlSkinScrollBar::MouseDown, MouseUp and KeyDown each build a TWeak<TControl> from this and call the TvlSkinCustomControl base. They return early if the weak pointer has gone null, on the theory that a user OnMouseDown, OnMouseUp or OnKeyDown handler might have freed the control. After that check they touch members: MouseD, MX and MY, TimerMode and StopTimer, CaptureButton, FCanFocused, and SetPosition. The same pattern is in the buttons, check and radio boxes, speed buttons, sliders and the standard TButton family. The guards only make sense if a control can be destroyed synchronously while one of its own handlers is still on the stack. I'm removing them on the premise that the framework defers that destruction until the handler unwinds. I still need to confirm that premise in the control lifetime code before relying on it.

Doing this in one sweep across all the controls is better than patching them one at a time. A guard left behind in one control would wrongly suggest the risk still exists there. The early returns that matter for behaviour stay as plain conditions: the left-button check in MouseDown and the FCanFocused check in KeyDown. A test should free or Release the scroll bar, and the other affected controls, from inside OnMouseDown, OnMouseUp and OnKeyDown. It should check that nothing crashes and that the control is actually gone once the message has been handled. It should also include a MouseUp while the repeat timer is running.